When a player is registered at the board with a pass number that KLW does not know yet, that new member stays on the laptop. The result mail to the league office carries only the report PDF and the result file, so the office never learns about members created at the venue. The result mail should also carry a members file listing each new member on the sheet: pass number, first and last name, nickname, team and league. It should be stored next to the result file and named after it. If the sheet has no new member, no such file should be written or attached, and a leftover file from an earlier run should not linger.

Right now TxtDateiErstellen calls writeResultFile and stops if that returns an empty path. It then asks "Ergebniss als Mail verschicken?", builds the draft with mailDraftOf, and, when a report PDF exists, sets the attachments to the PDF and the result file. Nothing about new members reaches the mail, even though the sheet rows in kPlayerRows hold the pass number, name, nickname and team field for each player.

I'll collect the non-empty pass numbers from the player rows, removing duplicates, and ask the database once through newMembersAmong on ABSDatabase1 which of them are new. Then I walk the rows again and build one NewMember per new pass number. firstAndLastName splits the name. The nickname and team come trimmed, and the league comes from f_liga. A "taken" list keeps a player who appears on several rows from being listed twice. Asking once for the whole set is better than one query per row. The file goes into the MEKO folder beside the result file and gets its name from membersFileName. If the database query throws, I treat that as having no new members. Without a database, no member can have been created here, and the result mail must not fail because of it. When the list is empty I remove any existing file at that path and return an empty string, so no stale members file from an earlier sheet gets mailed.

The members file is written before the mail question, just as the result file is. It is attached after the PDF and result file only when both the PDF and the members file exist, which keeps the attachment order the same as before. Tests should check that the received mail has the three parts in that order, with their names and exact bytes, including the Latin-1 umlauts. They should also check the full flow through the PDF button after typing an unknown pass number, and that the league tool reads the members file in.